Today the display backend is fixed at link time. The headless and SDL builds each supply free functions in one shared namespace, and the core calls them directly, so a program or tool cannot swap in its own backend or pick one at startup. The backends also include the core's window internals and reach into core state (window records, the active window) instead of going through a stated interface. I want backends to be interchangeable objects that the core reaches through one handle, with an override installable before first use. I also want the headless code moved into the win namespace.

Right now the headless file defines free functions in win::backend: init, screen_size, now_ms, poll_input, sleep_until, present and window_event. They call into kv390::headless for state, clock movement, end-of-run detection and the render hook. The SDL file does the same thing and also includes core/window.h so it can walk core().windows and read core().active. The core just calls backend::poll_input() and similar after a static ensure_backend() guard. So exactly one backend can exist per binary, and nothing can stand between the core and it.

My plan is to make backend::Backend an abstract class with those seven operations. Each backend becomes a final class in an anonymous namespace, reached through a backend() accessor in its own namespace that returns a function-local static instance, with select/backends.h declaring it. I choose a virtual interface over, say, a table of function pointers or link-time selection because the core already treats the backend as one thing, and ensure_backend can simply return a reference. In the core, ensure_backend defaults to backend::built_in() and install() lets a caller override it before initialisation. The initialised flag is set before init() runs, so core calls made from init reach the backend instead of recursing. For the headless side, moving into win::headless lets me drop the kv390::headless:: qualifiers and the using-declaration. present() now calls backend::flush_all_deferred(), and sleep_until calls post_quit_message unqualified.

The behaviour of sleep_until has to stay exactly as it is. With no deadline and no entries left, it calls end_run the first time and posts WM_QUIT after that. Otherwise it moves the clock to the target and sleeps for real only when real_time is set. render_window_event's declaration also has to move to win::headless and use the unqualified HWND and backend::WindowEvent. Every caller of the old free functions (wait_for_activity, get_tick_count, reset_layer) needs to go through ensure_backend(). The SDL side has to switch to is_window, get_active_window and backend::top_levels().

Tests should check that a headless run with no timers still ends the run and then quits instead of hanging. They should check that present() counts presents, and that the clock advances virtually. They should also check that install() succeeds before first use and, once the backend is initialised, returns true only for the backend already chosen.